The atomic file writer can report success for content that never reached the disk, or that a power cut could undo. A failure while long content is handed to the disk is only noted and expected to show again at the final flush, though the kernel reports a failed write-back just once. The folder is never flushed after the rename. When a write fails, callers get no reason, only a generic failure. Temporary files left by killed writes stay hidden in the folder forever. The writer should succeed only when every step did, and otherwise say why in the system's words.

Today the writer makes a hidden temporary in the target folder, trying up to eight random names with O_EXCL, and, once it has one, marks every failure the same way: it clears `contentOk`. That covers a refused `fchmod` or a write that writes nothing or fails. `handOverWindow` counts on a failed hand-over showing up again in the flush at the end, and `finishContent` flushes the content before `commit` renames it. Nothing flushes the folder after the rename, so the rename can vanish on a power cut. Nothing keeps the errno either, so a caller can't tell no space from over quota from an I/O error.

The root cause is a wrong assumption. A write-back error is reported once, so if a window's hand-over fails, the later fsync may well return success. So every hand-over and flush must end the write at once. I'll route each failure through one `fail` helper. It keeps only the first error in `errorNumber`, builds a sentence ending in the system's description, and clears `contentOk`. A public accessor returns that sentence, and it stays empty when the writer merely stopped or ran out of source. I'll rename `finishContent` to `syncContent` and add `syncFolder`. I'll also add a `handsOverWindows` flag, probably so that windows stop being handed over once a hand-over has failed.

For the folder flush, I'll open the folder once in the constructor rather than at commit. The same descriptor then serves the scan for stale temporaries. A folder with write and search rights but no read right can't be opened; it is still written to, just neither synced nor scanned. If only the folder flush fails, the rename has already happened. With ExistingFile::keep the new file can be taken back, so the whole write fails. With replace it can't be undone, so the failure has to say the content is in place but may not survive a power cut. Removing leftovers must never touch a live writer's file. So each temporary is held under an open-file lock, and the destructor unlinks before closing, which releases the lock.

Tests should inject ENOSPC, EDQUOT and EIO into both sync_file_range and fsync, using content longer than two windows. Each case should check that the reason carries the system's text, a replaced file keeps its old content, a new file does not appear, and no temporary remains. Backdated leftovers should be removed, while a held temporary should not.